The second round of thinning, which merges already-thinned blocks of old points into one block of four, groups them by the plot's fan-out constant. That constant has another job, so changing it also changes how much far-back history survives. The coarse grouping should have its own size, eight thinned blocks, so the two can be tuned separately and the documented behaviour stays accurate.

Right now ThinBefore first thins runs of kThinBlock (64) whole points down to first, lowest, highest and last. It then walks runs of kFan thinned blocks whose kept times all lie before coarseCutoff and thins each run again to four points. kFan is 1 << kFanBits, a fan-out that probably serves some other structure. Nothing ties it to how coarse old history should get, so it is the wrong knob to reuse. I'll add a dedicated kThinAgain of 8 next to kThinBlock and use it everywhere the coarse pass uses kFan: the run-scanning loop bound and step, the blockStart(k + …) end of each run, the thin loop, and the division that advances coarse_. The comments on ThinnedCount, CoarseBlocks and ThinBefore also need rewording, and I'll phrase the extremes comment without a fixed count.

The edge cases stay as they are. A trailing run with fewer than kThinAgain blocks is left alone because the loop requires coarseEnd + kThinAgain <= blocks. A final run reaching the last block ends at thinned_ through blockStart. Tests should feed enough old points to form several coarse runs plus a partial one. They should check that CoarseBlocks counts runs of eight, that each coarse run keeps four points with the true first, lowest, highest and last, and that the partial run and the newest 64 points stay as they were.